Marking field changes as the program's own filling rather than the user's edits is done in several ad-hoc ways. One clears the flag outright on exit instead of restoring it. Others skip restoring it if an error is thrown. Nested or failing fills should never leave the flag wrong.

Today TPageEditing::Loading is raised in two styles. LoadSelectedPage uses a local TFlagGuard that sets the flag to false on exit, whatever it was before. If it runs inside another fill, it ends the outer fill early, and later programmatic changes would count as user edits. ApplyClassEffects and the main form's OpenWebsite save and restore the flag by hand. If setText, addItems or setChecked throws partway, the flag stays true and real edits go unnoticed. I want one scoped helper that remembers the old value and puts it back on every way out. It belongs in the TPageEditing header, next to HasUnsavedChanges, so the main form can use it as well as the editing code.

I make it non-copyable, so there can never be two restores. With it, ApplyClassEffects can cover the prefilled address, the cache tick and its enabling in one block. A test should check that a nested fill leaves the outer one still active, and that an exception restores the earlier value.